The code that talks to the server reads the user-details reply and avatar URLs right inside the fetch routines, and the game-details handling does its own separate interpretation. None of this can be tested without a live connection, and each caller judges a reply slightly differently. I want reply interpretation to be checkable on its own, from plain reply text, with the same rules wherever a reply is read. Sign-in must keep rejecting replies that lack the user's name or e-mail. Avatars must keep landing at the same stored references as before.

Today `FetchUserDetails` runs the request, parses the body as XML with `XmlReply`, and looks for a `user` root with `xywka` and `email` children. It refuses the reply when either is missing, so that a redirect page cannot pass as a sign-in. It then fills `user.userName` and `user.email` and fetches the `small` and `big` avatars if an `avatar` element is present. `FetchAvatar` takes the text after the last `/` in the URL and keeps the leading slash, because stored references have always read ".data//name.png". It checks the bare name with `IsSafeRelativeName`, and only then builds the local path and downloads. So deciding what a reply means and acting on it are mixed together, and the decision part can only run behind a real HTTP exchange.

I want the decisions to live in a parsing unit, `api/ApiReplies.h`, that takes the raw reply or URL and returns a plain result. `ParseUserDetailsReply` gives back an optional `UserDetailsReply` with the name, e-mail and two optional avatar URLs. `AvatarNamePart` gives back the optional name part, leading slash included. The game-details side already moves toward a `GameDetailsReply` in the same header, and its local `Printable` and `TrimBlanks` helpers go away with that. The two paths therefore share one place for rules such as trimming and rejecting bad text, instead of each keeping a copy. I could have kept the XML walk here and only pulled out small helpers. But then the acceptance rule, name and e-mail both required, would still sit in the networking class and stay untestable, which is the point I want to fix.

After the move, the manager just maps results onto actions. No parse result means return false. A result means move the strings into `user`, then fetch the small avatar before the big one, as now, each only when its URL is present. `FetchAvatar` returns empty when there is no name part. Otherwise it builds the path and the returned reference from the same `*namePart`, so both keep their existing shape. The `XmlReply.h` and `ChunkFiles.h` includes are no longer needed here. The warnings these routines used to log need a look: the parser should probably emit them, or the failures become silent.

There are edge cases to watch. A reply that is not well-formed XML, a `user` without `email`, or a `user` without `xywka` must all give no result. An `avatar` element with only one child must still yield that one URL. A URL with no slash, or one ending in a slash, must yield no name. A last segment such as ".." must be refused, as `IsSafeRelativeName` did. Whether surrounding whitespace is trimmed from avatar URLs, as it is for the icon, should be settled deliberately in the parser and not left to chance.

Tests should feed reply text straight to the parser with no network involved. They should check that a complete reply gives the exact name and e-mail, that each missing field or a non-XML body is rejected, and that avatar URLs are optional one by one. For `AvatarNamePart`, they should check that "http://host/a/b.png" yields "/b.png" with its slash, and that slash-less, trailing-slash and unsafe names yield nothing.